When a deadline notice is sent and the process dies before the send is logged, the next check sends the same notice again. The resend gets a fresh, random Message-ID, so recipients' mail programs show two separate mails. The notice's Message-ID should be stable for what the mail is about: the database, the file, and the day count. That way a resend carries the same Message-ID and can be folded together. The Message-ID should also be recorded with the notice's sent log.

Today NoticeMail::MailGonder builds the mail, sends it through transport_, writes to the console, and then calls plan_.MesajGittiKaydet with the file's DOSYAID, the day count, the recipients, subject, body and attachment. The Message-ID is never set here. The composer generates a random one from the sender's domain or the host name. If the server accepts the mail and the process dies before the log row is written, the notice goes again at the next check, looks like a different mail, and cannot be matched to what was logged.

I want the ID to come from MessageId::uyariMesaji, built from the database identity, the DOSYAID and KacGunKaldi, with the sender for the domain part. The database identity is needed because DOSYAID values repeat across databases. I read it lazily through DatabaseIdentity::oku and cache it in veritabaniKimligi_, so it costs one query per object and not one per notice. The read goes inside the existing try. If the identity cannot be read, that counts as a failed send of this notice: it stays unlogged and goes at the next check. It does not send with a random ID. I pull DOSYAID into a local before the try so the same value feeds both the ID and the log call. MesajGittiKaydet then takes the Message-ID as a new argument, which means its signature and the log's MESAJID column still need a look. The composer has to honour a supplied ID and strip the angle brackets, since the library adds them itself.

A test should pin down that two sends of the same notice carry the same Message-ID. A different day count or database should give a different one. The logged MESAJID should match the header.